The save-hold tests install filesystem fault hooks whose callbacks refer to the fixture's members and to locals of the test body. Those hooks can outlive what they use. The fixture's fault guard is declared before the members its hooks read, so it is destroyed after them. Some test bodies leave a flock hook in place that captures locals by reference. Any wrapped call made after those objects are gone, during teardown or later, would touch freed memory. The hooks should always be cleared before anything they refer to is destroyed.

Today `SaveHoldTest` declares `qmtest::Faults faults_` above `seen_` and `held_`. Members are destroyed in reverse order of declaration, so `faults_` is destroyed last and only clears the hooks after `seen_` and `held_` are gone. `TearDown` also closes the held descriptors and runs `TempDirTest::TearDown()` with the hooks still installed. The flock lambdas capture `this`, and probably reach `seen_` through `FirstTry`. They also capture `modes` and `files` by reference, which are locals of a loop body. The first test resets `faults_->flock` to nullptr after the save. The second test, with its `taken` capture, leaves the hook set until the fixture dies. With more wrapped calls in play, such as the `open` and `lstat` wrappers going in beside `link`, a stray call while a hook is stale is more likely to run a dangling lambda.

I see two fixes. I could reset each hook by hand at the end of every test, but that is easy to forget and does not run when an assertion returns early. Instead I scope the guard to what it guards. Each test that captures locals gets its own `qmtest::Faults faults` declared just before the lambda. It is then destroyed at the end of that scope, before the locals it captured. The fixture's `faults_` moves to the end of the class, under its own `protected:` section, so it is destroyed first among the members. `TearDown` also calls `qmtest::Hooks().Clear()` first, before closing `held_` and before the base teardown runs.

There is no new behaviour to pin down. The existing expectations must still hold: contents, permissions, the modes seen by the hook, and a name taken first being left alone. Running the tests under a memory checker would best confirm that no stale capture runs.